The dialog interface can only ask the user for a single file to open, and the stderr fallback ignores the "no to all" and "yes to all" buttons when it picks a default answer. Block protocol imports need a way to pick several files at once. Every dialog implementation should support this, and the stderr fallback should answer sensibly for those two buttons.

Today IUserDialogs has OpenFileName, which returns an optional single path. I want a multi-selection call, OpenFileNames, that returns an optional QStringList. If I made it pure virtual, every implementation would have to provide it. Instead I give it a default body in the interface that falls back to OpenFileName and wraps the one path in a list, with nullopt still meaning the user cancelled. Real GUI dialogs can override it with a true multi-select. The scripted test double overrides it so it can queue whole lists, where an empty list stands for a cancel, and it falls back to single files when no list is queued.

TStderrDialogs::FirstButton checks the buttons in a fixed order and returns MsgResult::None once nothing it knows matches. That means a message whose buttons are only mbNoToAll and mbYesToAll gets None. I add those two checks at the end, so any button that comes earlier in the order still wins, and NoToAll is checked before YesToAll.

A test should pin down three things. The default OpenFileNames gives a list with one entry, or nullopt when the user cancels. The scripted double returns queued lists in order and treats an empty list as a cancel. FirstButton returns NoToAll for a set of buttons made only of the two "to all" buttons.